The TestPoint test helper overrides coincidesWith and zoomAbout, but the tests probably do not need either. Keeping unneeded behaviour in a test double makes the fixture harder to read and maintain. The helper should implement only what the tests use.

Today TestPoint overrides coincidesWith. It treats two points as the same only when both have the same runtime class, both have no parents, and their x and y differ by less than 1e-9. It also overrides zoomAbout, which scales x and y about a centre by a ratio. Neither looks necessary for what the tests check. TestMilieu keeps its own coincidesWith, so midpoint coincidence still has a helper. I will drop both declarations from the class and their definitions from the source file. With std::fabs no longer called there, the cmath include also goes.

Before doing that, I need to look through the tests for any call that reaches TestPoint::coincidesWith or TestPoint::zoomAbout, directly or through the base class. Once the overrides are gone, those calls fall back to whatever CElementBase provides, and I still need to check what that default does. Anything that relied on the tolerant position match or on zooming a test point would change meaning rather than fail to compile. The tests should cover only what the remaining helper supports.